The VBScript FileSystemObject's text streams squeeze everything through Windows-1252 bytes. A Unicode file read with OpenTextFile loses every character outside that code page, and text written to a Unicode file can only hold code-page characters. ANSI files always use Windows-1252, whatever code page the game actually uses. Paths passed to the path helpers are treated as ANSI as well. Scripts need to read and write Unicode text without loss, and ANSI files should follow the game's code page. OpenTextFile with the "use default" format should also recognise a UTF-16 file by its byte-order mark, as Windows does.

Right now a TextStream keeps its content as a std::string of Windows-1252 bytes. FromUtf16 reads each UTF-16 LE unit and turns it into a byte with ByteOf1252. ToUtf16 goes the other way with UnitOf1252. Any character the code page lacks is lost on the way in. ANSI reads take the raw bytes as they are, and ANSI writes send the string out as it is. That was consistent only while Variant strings were narrow ANSI text. Variant now stores std::u16string, and Variant::ToString returns UTF-16, so the narrow buffer in the stream no longer matches the type scripts see.

My plan is to make the stream's content_ a std::u16string. Unicode files then become a plain byte-pair-to-char16_t copy in both directions, with no code-page step at all. ANSI files go through a CodePage object: Decode when reading, Encode when writing. I won't hardcode Windows-1252 here. I'll pass the page into MakeFileSystemObject, store it on FileSystemObject, and hand it to each TextStream. The game can then supply its own page, and Windows1252() stays as one implementation. Storing a pointer (page_) is fine if callers pass long-lived pages, which the static returned by Windows1252() is. Other callers of MakeFileSystemObject need a look to confirm they pass something that lives long enough. Those call sites also have to be updated, since the function gains a parameter.

The read members all need the same change. ReadAll, Read(n) and ReadLine must work on u16string: substr, find_first_of(u"\r\n"), and the newline count used for the Line property. Positions then count UTF-16 units, not bytes, which matches how VBScript counts characters. WriteLine and WriteBlankLines must build u"\r\n". Put encodes according to unicode_. For an ANSI file, characters the page cannot hold become whatever Encode yields; for Windows-1252 that is what ByteOf1252 returns for an unmapped unit. Read(n) with a large n still clamps through substr.

The path helpers (GetFileName, BuildPath, GetParentFolderName, GetBaseName/GetExtensionName) and Path() work on std::string paths. FileAccess::Resolve probably expects UTF-8. So I'll add a small PathText helper that runs TextArg through Utf16ToUtf8. Results go back through the Variant string_view constructor, which decodes UTF-8. Extension splitting on '.' stays byte-based, which is safe in UTF-8 because '.' never occurs inside a multibyte sequence.

For OpenTextFile, the format argument currently only checks for TristateTrue. I'll keep the integer value instead. With TristateUseDefault (-2), if the bytes start with FF FE, I'll treat the file as Unicode. That matches the system default on Windows, where the default format reads a BOM-marked file as Unicode. TristateFalse and an absent argument stay ANSI. Other modes still only honour TristateTrue. Writing a fresh Unicode file presumably still emits the BOM in the unchanged part of ForWriting. FromUtf16 skips a leading BOM, and a trailing odd byte is dropped by the i + 1 < size bound.

Tests should cover several things. A round trip of non-Latin text (say Cyrillic) through CreateTextFile with unicode True and back through ReadAll must come back identical. An ANSI file must decode through the supplied page, and writing a character the page lacks must produce that page's fallback. OpenTextFile with -2 on a BOM file must read Unicode, while -2 without a BOM must read ANSI. Read(n) must count characters, and Line must advance per LF. BuildPath with non-ASCII names must keep them intact.